Labels are matched by how their path happens to be written, not by which file it is. A label opened by a relative path can be affected by a later change of working folder. A label opened through a symbolic link to the user's labels folder, or to a label in it, is not treated as belonging to that folder. When a category is renamed, such a label keeps a path that no longer exists. Every open label should be recognised by its actual file, wherever it was opened from, so that the library check and category renames behave the same for all of them.

The document side probably stores whatever path `OnOpenDocument` receives in `Canvas().filePath` and `LabelPath()`. `IsPathBelow` and `UpdateLabelPath` probably compare cleaned strings. That explains why the existing checks pass: `..` segments and an exact match of the folder itself are handled. It also explains the failures. A relative path means something different once the working folder changes. A path through `labels` (a link to `GetUserLabelsDir()`) never starts with the user labels string, so it fails both the "below" test and the prefix match on rename.

I want to compare by file identity. For a path that exists, that means its resolved target. For a path whose tail is gone, after a rename or delete, it means resolving the longest existing prefix and keeping the rest as written. The helpers `LabelFileKey`, `LabelEntryKey`, `IsSameLabelFile` and `IsSameOrBelow` in the library code supply this. The document should use them and not grow its own canonicalisation. I won't lower-case paths. The library tests say names differing only in case are different files, so plain canonical comparison is right.

Two kinds of link need different rules. A link to a label, or to the labels folder, counts as inside: `a-link.zlf` and `labels/a.zlf` must be below `GetUserLabelsDir()`. A link placed inside the folder that points elsewhere (`d.zlf`) is an entry of the library and stays inside by its own location. Its target `elsewhere/d.zlf` is still not below. The link to the folder itself resolves to the folder, so it is not below it, just like the folder compared with itself. On open, the stored path should become absolute but keep the link form. The document opened via `labels/C/x.zlf` should still show that path, while `UserLabels/C/../C/x.zlf` opened from `Files` becomes the plain absolute path.

The rename case is the hard one. After `C` is moved to `D`, the linked document's path no longer exists. So matching has to use the missing-tail key, which still falls under the old folder's key. After the update, both documents should hold the real new path, `Files/UserLabels/D/x.zlf`, in both `Canvas().filePath` and `LabelPath()`. The tests should pin down:
- the working folder changing after an open;
- each link variant against `IsPathBelow`;
- the rename updating a document opened directly and one opened through the link, each to the same new path.

The library pane and the frame's save-as and recent files need the same file-based matching. Their tests cover that separately.